Search reads every regular file it walks, and for each one the check that keeps the data folder's secret files out of the hits appears to ask the kernel where that open file lives. On large trees this is paid once per file and slows search down. Search should get cheaper per file while still never returning a secret file's content, whether that file is reached directly, through a link, or through a link that changes under it.

Today SearchWalk::search_file calls tool_io::read_regular_file_at, which opens the entry with links followed and then asks own.is_secret(fd, st). Judging by the new doc comment, that check works out the open file's path from the kernel, which is wasteful during a walk. The walk already holds the parent folder open, so one fstat of the folder per directory, compared with OwnData::is_data_folder, tells me whether every plain entry in it sits in the data folder. For such entries a name check plus an identity check against the secret ids (OwnData::is_secret_entry) is enough. I pass the flag as a const bool* with a nullptr default so other callers keep the full check. If the folder's fstat fails I assume it is the data folder, which only makes the name check apply more often.

Links are the edge case. Only entries whose d_type is DT_REG get the flag. DT_LNK and DT_UNKNOWN go through the full check, since a link may lead anywhere. With the flag set, the file is opened with O_NOFOLLOW. If the entry was swapped for a link after readdir, openat fails with ELOOP, and I retry without the flag so it is followed and judged in full. The flipping-link tests should show that the key never appears. Flipper should create the link before its thread starts, and run_until_both should report any other outcomes it sees, to help diagnose failures.